A compute dispatch should be able to read one mip level of a storage target and write a different level of the same target. Generating mip chains with a copy-style kernel depends on this. The validation has to allow that pattern and still refuse the two real faults with clear messages. One fault is binding the same level both to read and to write. The other is binding a target's levels when the pass does not list that target in targetsWritten. We also want a test that pins down all three outcomes, with the exact refusal wording.

A kernel pass can bind individual levels of a mipped storage target. setTextureLevel binds a level for reading, and setWritableTextureLevel binds one for writing. The pass description lists the targets it reads and the targets it writes. I need the refusal logic to treat levels separately instead of treating the whole target as one resource. Reading level 1 while writing level 0 of the same picture should pass with no refusal. Binding level 0 at both slots is a hazard and should be refused. The message should name the kernel, the texture index and label of the read slot, the level, and the target's picture label. It should also explain that a dispatch reads one level and writes another.

There is a second rule. If a pass binds any of a target's levels, it must declare that target in targetsWritten, because its levels are written. The program could probably infer the write from the writable binding. I would still rather refuse, because the barrier and hazard tracking probably depend on the declared sets. The refusal should come from whichever binding is checked first. In the test that is texture(1), labeled 'copied', even though level 1 is the one bound for reading there. That ordering is worth stating exactly in the test.

For the test I use createMippedStorageTarget with kWholeChain on an 8x8 RGBA8Unorm picture, plus the copy kernel. Each case goes through runNow, and I call forget() between cases so refusals do not carry over. The clean case asserts the refusal list is empty and prints the first refusal if it is not. The other two cases compare onlyRefusal() against the full expected text. The picture label comes from vulkan::detail::targetPicture, so the test does not depend on how labels are generated.